Descriptor reading and the report preview both take the whole Workspace even though they only need the controller line, the descriptor tables and the report data. Because of this, collection and other callers that have just a link and tables cannot reuse them. This file, a small program driving the simulated controller, has to follow the narrower calls.

At present this program builds a Workspace, opens the simulated port and connects. It then calls kv::readDescriptorsOnline(ws, Daily) and later builds kv::ReportPreview from ws. Both entry points want the full workspace, but a descriptor read only touches the line and the descriptor store. Collection code, which now works against a ControllerLink and an ArchiveDescriptorStore, needs that same reading. So the header moves from online/ to archives/, and the function takes ws.link() and ws.descriptors() instead. ReportPreview gets the same treatment and takes ws.link() and ws.reports().

I am not adding a Workspace overload for backward compatibility, because that would keep the coupling alive. Every caller passes the parts explicitly, including the GUI smoke cases and the CLI descriptor tests. The behaviour here has to stay the same. A failed Daily read still prints "no line to the simulated controller" and returns 1, and the preview still runs prepareWithoutDisplay. The existing tests already pin down the Done, Failed and PortFailed outcomes through the new signature.